The file-creation test that checks a taken name is refused and left alone does not hold up on Windows. It makes its "link to nowhere" case and reads back what stands at a path through std::filesystem's symlink handling. That handling does not reliably create or recognise symbolic links there, and under Wine a link made this way is not seen by Windows calls at all. I want this test, and the check that a link is not followed to create its target, to work the same on Linux and Windows. Where a Windows cannot show the link, that one case should be skipped with a note rather than fail.

Today Contents() takes fs::symlink_status of the path and reports "(a link)" when fs::is_symlink says so. The link case builds its link with fs::create_symlink. The closing check asks fs::exists of the symlink_status of dir + "/target". On Windows, std::filesystem's notion of a symlink does not match what the Win32 calls see. Worse, under Wine a link is made as a Unix link that no Windows call reports as a link. The test then reads the wrong state and the comparisons go wrong.

The shared support header is gaining MakeSymbolicLink and IsSymbolicLink, one for each platform. On Windows they use CreateSymbolicLinkA with unprivileged creation, and FindFirstFileA with a check of the reparse tag. On POSIX they use symlink and symlink_status. So I make the link through MakeSymbolicLink under ASSERT_TRUE, and Contents() asks IsSymbolicLink first. After that it uses plain fs::status, which follows the link. A dangling link is already answered by then, and whatever fs::status finds is reported as nothing, not a file, or the file's bytes. The final check becomes Contents(target) == "(nothing)", which goes through the same helpers instead of symlink_status.

For Wine I don't want to guess at the environment. I look at the result instead: if kOnWindows is true, the case expects AlreadyExists, and Contents(path) still reads "(nothing)" after prepare, then this Windows cannot see what was made. I print the case name with printf and continue. That needs <cstdio>. GTEST_SKIP would drop the remaining cases, so I skip only this one. On Linux the condition is never true, so every case still runs there. The test should still pin down that CreateFile returns kNoFile with the expected failure, and that the contents are unchanged.